Rulebooks and related values are still referred to by bare numbers across the rules code. Examples are 550 for the last rulebook, 12 for scene changing, 20 for specific action processing, 28 and 29 for before and instead, and the flag value 8 for suppressing rulebook paragraph breaks. Rule outcomes are compared against a literal 1. Some rulebooks are named in one file, others in another, and the tests hard-code function ids. This is hard to read and easy to get wrong. Every rulebook, outcome and flag should be referred to by a meaningful name from one shared place, with behaviour unchanged.

Right now this header defines QV_LAST_RULEBOOK as 550 and QV_PARA_NO_RULEBOOK_BREAKS as 8. It also has a short list of "rulebooks named by more than one file": QV_RULEBOOK_SCENE_CHANGING at 12 and QV_RULEBOOK_SPECIFIC_ACTION at 20. Other files keep their own private numbers: the action-processing file has kBeforeRulebook at 28, kInsteadRulebook at 29 and so on, and the tests use qv_rules::kRbInstead. So rulebook identity lives in at least three vocabularies. The success check in outcome_is_success compares word 0 of latest_rule_result against a literal 1.

I want every file to use one generated set of names. That means qv_rulebook::before, qv_rulebook::instead, qv_rulebook::scene_changing, qv_rulebook::specific_action_processing and qv_rulebook::every_turn. The paragraph flag becomes qv_para::no_rulebook_breaks, which the break test reads from paragraph_flags, and action ids come from qv_action. This header will pull in qv_names.h and a rulebooks names header. The catch is that the generated name qv_rulebook would clash with the existing struct qv_rulebook. I'll rename the struct to qv_declared_rulebook, since it really describes a declared rulebook with its table of rules. qv_rulebook_of, qv_follow_rules and the test helper rulebook() then change signature, and so does the implementation in the protocol file. Whether QV_LAST_RULEBOOK still has users needs a look. I believe it can go, but anything that bounds-checks rulebook ids must be switched to a named equivalent.

Outcomes get names too: QV_OUTCOME_NONE, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE. Their values are 0, 1 and 2, matching what word 0 holds today. Check, carry-out and report rulebooks come in runs of three in action order. So rather than naming each one at every call site, I'll add a constexpr qv_check_rulebook(action). Actions below asking_for_help count from check_taking_inventory, and the story's own actions count from check_asking_for_help. The edge is the boundary itself: asking_for_help must take the second branch, which the strict less-than does. This rests on the generated names really being laid out consecutively, which I should confirm against rulebooks.list.

The tests should pin down that the renamed constants equal the old numbers, so behaviour is unchanged. They should check the instead rulebook's routine and ordering with the symbolic call ids. qv_check_rulebook should be checked for the first standard action, the first story action, and that carry-out and report sit at +1 and +2.